The Windows platform tests are fragile. The private-directory test maps part of a temporary file, and on Windows a mapping lasts for the life of the process and keeps that file from being removed, so the test's cleanup cannot finish. The test also reads the file back through a generic helper rather than through the platform layer it exists to check. The "others may write" test builds its world-writable directory in a way that may not give the directory the intended ACL. I want these tests to run cleanly, and I want mapping at a non-aligned offset covered on a file that is never deleted.

In PrivateDirectoriesAndFilesThroughHandles, the code reads "world" back from the temporary file and then calls kyx_plat_map_read(fd, 6, 5) on the same handle. On Windows such a mapping stays in place until the process exits, and while it exists the file cannot be deleted. The test later removes its private directory and its files, so that mapping stands in the way of its own cleanup. The mapping check does not belong on a throwaway file. I will move it to a file that outlives the process anyway.

SelfAndProcesses already opens the running image and compares kyx_image_end with the size from fstat. That file is never removed, so a mapping that never goes away does no harm there. I will map two bytes at offset 70000 and compare them with kyx_plat_read_at at the same offset. 70000 is not a multiple of 65536, the usual allocation granularity on Windows. So the check also shows that map_read handles an offset that does not line up, which the old offset 6 checked only at the low end. The image needs to be at least 70002 bytes long, which a test binary linked with gtest probably is. I may still add an assert on info.size so the failure is clear if it is not.

Back in the first test, the path that kyx_plat_fd_path returns is checked through read_file(path). I will replace that with kyx_plat_open_read, then a read into the existing buffer, expecting 11 bytes, then a close. That keeps the test inside the platform layer and still shows that the path reaches the same "hello world" file. It also depends less on how the helper opens the file while other handles to it are still open. The check that the path contains the name stays as it is.

DirectoryOthersMayWriteIsNotPrivate currently passes a SECURITY_ATTRIBUTES built from the SDDL string straight to CreateDirectoryW. I am not sure the directory then ends up with exactly that protected DACL granting Everyone full access. The less ambiguous route is to create the directory with default security, pull the DACL out with GetSecurityDescriptorDacl, and apply it with SetNamedSecurityInfoW using DACL_SECURITY_INFORMATION. I will assert that call returns ERROR_SUCCESS before freeing the descriptor. The directory then really is writable by others before kyx_plat_open_dir inspects it.

What the tests should pin down is this: the mapped bytes at an offset that does not line up equal the bytes read directly, the path from the handle opens and yields all 11 bytes, and a directory that Everyone may write is not accepted as private. No mapping should be left on any file the tests delete. Whether other tests map temporary files needs a look too.